When the portal's Response signal arrives before the reply to the method call that started the request, the shortcut code can mix up requests. The handler for the late reply then acts on whichever request is current at that moment. That may already be the next request, whose response subscription gets dropped or rerouted. Each reply should only ever touch its own request.

In `request`, the finished handler reads `m_requestPath` when the reply arrives, not when the call was made. On error it stops following that path. On success it compares the returned path with `m_requestPath` and, if they differ, unfollows `m_requestPath`, adopts the returned path and follows it. But if the Response for this request came first, the response handling has probably started the next request. So `m_requestPath` already holds the next request's predicted path, and the late reply would unfollow the wrong request and overwrite the member with a stale path.

I capture the predicted path in a local before connecting and use it in the lambda. On error I unfollow the captured path. On success I return early if the reply confirms the prediction, or if `m_requestPath` no longer equals the captured value, meaning this request is already answered and superseded. Otherwise I switch from the captured path to the returned one. A test should make the Response arrive before the reply, with the portal naming a different path, and check that the next request's subscription survives.